The drop scene's picture check is meant to fail when part of the scene runs out of the panel, but it never fires. The view clips a link that leaves the window and moves its outside end onto the window's edge. The current test only counts ends beyond the edge, plus some slack, so clipped ends pass as drawn. I want the count to report the link ends the view actually clipped, one per end, and the mesh run to print and check that figure. Separately, the floor outline should be drawable over extents other than the drop's gels.

Right now `AddLine` maps both ends of a link from view to window pixels and increments `g_drawing->outside` once per line if either end fails `InWindow`. `InWindow` accepts a point when x lies from `-kPixelSlack` to `kPanelWidth + kPixelSlack` and y likewise against `kPanelHeight`, inclusive. The comment on `kPixelSlack` already says that clipped ends lie on the window's edge. So a clipped end sits at 0 or at the width or height, within the slack, and `InWindow` accepts it. The count can then only grow if the view hands back an end beyond its own edge, which is exactly what clipping prevents. The mesh test's condition `outside == 0` therefore passes even when the gel or mesh leaves the frame.

The fix is to flip the test. A point counts as in the window only when it lies strictly inside, more than `kPixelSlack` away from every edge: x greater than the slack and less than `kPanelWidth - kPixelSlack`, and the same for y. Anything on the edge or past it is treated as clipped. I would rather do this than try to detect clipping inside the camera or compare against an unclipped projection. The callback only receives the already clipped 2D ends, and their landing on the edge is the observable sign of clipping. The pile scene probably wants the same check on its own window size, from `win.word[2]` and `win.word[3]`, so I'll keep both tests of the same form.

I'll count per end rather than per line, since a link can be clipped at both ends and the figure should say how many ends the view moved. With that meaning, `outside` no longer describes the count. I'll rename the field in `Drawing` to `clipped` and reword its comment. I'll also reword `kPixelSlack`'s comment to say the view moves a clipped end onto the edge. Every user of the field has to follow. The mesh scene's `Panel` takes the count through a pointer and accumulates `d.clipped`. `GelOnMesh` declares the total, checks it in `drawn`, and prints it as ends clipped by the view. The group edits panels in the pile code probably want the same count threaded through.

One edge case is a link end that is genuinely drawn but falls within 0.01 pixel of the edge. It now counts as clipped. The default view frames `kSceneBox` with room to spare, so any genuine end that close to an edge means the framing is too tight anyway, and reporting it is acceptable. Ends exactly at 0, which the old test accepted, are now rejected, and that is the intended change.

Separately, `Floor` has its four corners fixed at x from -1 to 0.95 and z from -0.45 to 0.45. Another scene probably needs a floor of different extent through the same projection. I'll take x0, x1 and the half depth as parameters, with defaults equal to the current numbers, so existing callers draw the same outline unchanged. The corners keep their order and the empty result when a corner falls behind the camera.

A test should pin down that the mesh run from above reports zero clipped ends for the framed scene. A camera moved so the gel leaves the frame should report a positive count, which the old test could not. `InWindow` itself should reject a point at exactly 0 or at `kPanelWidth` and accept one a pixel inside. `Floor` called with its defaults should give the same outline as before.